The codebase has no consistent brace style. Some functions and loops put their whole body on one line, such as single-statement helper functions and range-for loops with the statement on the same line. Other code puts the body on its own line. The style should be uniform: function bodies always on their own lines, and loop bodies always on the line after the loop header. Uniform style makes diffs easier to read and breakpoints easier to set. It also keeps the code in line with the automatic formatter. Behaviour must not change.

In this header, IsChannel, BreakerRefCount and PanelLetter are constexpr one-liners with the return statement inside braces on the same line. ForEachPanelRef has three loops whose bodies, single calls to fn, sit on the header line. The other touched files have the same pattern: KnownSchema, the scale-factor and CT loops in the unit, subfeed and breaker encode/decode functions, and a loop in a RecBuf test. This is probably what the formatter flags when it is set to allow no short functions or loops on a single line.

I only move bodies onto their own lines. I do not add braces to loops that have none. That keeps the change as small as the formatter's output and makes sure no statement changes which loop it belongs to. The nested case in ForEachPanelRef needs a careful look: the outer loop over UsedSubfeeds already has no braces, and the inner range-for and its fn call must stay its only statement. One-line if statements such as the schema == 4 check in EncodeUnit stay as they are, since the rule seems to cover only functions and loops. I still need to check whether the formatter agrees.

Nothing semantic moves. Comparisons like ref < kCtCount and the min(m_Poles, 3) expression stay character-for-character the same, and so do the subfeed CT fill with CT_NONE and the loop bounds. The existing tests, including the RecBuf compaction test, should pass without change. Running the formatter in check mode across the tree would confirm no other files still use the old form.